The startup clock alignment is meant to pin the reference time of day to the exact moment the wall-clock second changes. On this platform it lands a few milliseconds late, so the derived time of day trails the real wall clock by that much. It should follow the wall clock to within the millisecond from the boundary on, because anything reading time of day sees the skew.

Right now align_clock reads the starting second with std::time, sleeps until just before the next boundary using clock_gettime(CLOCK_REALTIME), and then spins on std::time until the second changes. The problem is that time() here follows a coarse clock whose seconds tick over a few milliseconds after the real boundary. So the loop exits late, clock_ms_at_start is sampled late, and day_ms_at_start, a whole second, gets paired with a millisecond counter that is already a few ms past it. Every derived time of day then runs behind.

The fix is to use the fine wall clock throughout. I take the first second from the same clock_gettime call that gives the nanoseconds, so the sleep no longer needs the tv_sec == first check. The spin also polls clock_gettime. If clock_gettime fails, now stays 0, and that keeps the old fallback of day_ms_of(0). That means the ternary can go.

The existing test also samples before and after with time(), and it should switch to the fine clock so it agrees with align_clock. A new test should check that time_of_day_ms stays within a couple of ms of CLOCK_REALTIME right after alignment. It should take the best of a few attempts to tolerate scheduling pauses, and compare with wraparound at midnight.